The words check on game frames misjudges several cases. A figure with no label anywhere near it passes, and a figure is only flagged when a label stands off its row. A cursor's own caption may cross the cursor's frame without being reported. Only sprites count as passing over words: the HUD map and the edge markers that follow enemies do not. A backdrop drawn in pieces that together cover the screen is not treated as wiping it. Faint words are held to an arbitrary 80% of the best contrast the blend could reach. The check should report exactly these cases, and the word-coverage test should confirm that every figure allowed to go without a label is actually shown.

Today (f) only catches one layout: a figure whose nearest label is off its row, where no other figure has that label. A score moved well away from every label passes silently. I want a plain rule instead. Every figure, meaning digit pictures side by side or the game's text made only of digits, needs a label on its own row within kFigureReach. A label is a picture's caption or a piece of the game's text with letters in it. HasLetters counts bytes of 0x80 and above, because the game's text comes through a code page. The distance is measured to each piece of the label word, not to its whole box.

Some figures really do stand alone, so those get named in a list of label-free figures, each knowing where it stands. A named figure that does have a label is also a finding, which keeps the list from going stale. Each frame records the names it let stand beside its words-seen record, through a generalised Record helper, and the coverage test checks that every name appears in some checked frame. The record file names and the list live in shared headers, and the coverage test reads them.

"Passing" is really a property of the draw, not of Role::kSprite. I want to track whether the object-drawing pass is running, from DrawObjects in the recorder. A sprite drawn then, or an edge marker following an enemy, passes by. So do the HUD's boxes inside the map region at (352, 639), which move with the camera. This flag replaces the role test in the cover rule (b) and the contrast rule (c), and (d) skips HUD pieces that pass. A sprite drawn outside play, on a menu for instance, no longer gets a free pass.

For cursors, the visible box is too coarse. A cursor's caption sits inside it, so the old code exempted the cursor's own words from the crossing check. That let a caption shifted across the bottom line go unreported. The cell facts should give the frame box and its line pixels. A word piece is then flagged when any part's lines run through it, caption or not, and it counts as held only when it is not crossed. Only plain (unturned, unscaled) cursors get lines, as before. Captions of cursors now also count as figure labels.

Wipes used to require a single draw covering the screen. A ground drawn as several opaque tiles of one picture never qualified. Now, while consecutive opaque, full-strength, unturned draws come from the same picture and cell, I accumulate the pixels they cover, and the wipe holds once all are covered. Any other draw resets the run. Rotated draws are excluded because their area is only a bound.

For contrast, the 0.8 share was a fudge. The real slack is the blend's per-channel rounding. So the best case takes white ink nudged down by kBlendRounding levels against a black rim nudged up by the same amount, and faint words are asked for the full best. The check also accepts planted word lists per cell, so tests can move a caption within a picture. The tests should pin down four cases: a backdrop over the HUD is found covering 'SCORE'; the score drawn away from its label gives "has no label on its row"; the shop cursor's 'SHOT' moved down cuts through its frame; and the unaltered frames give no findings.